Importing an ODS or XLSX workbook whose XML nests elements extremely deeply is handled poorly today. The reader follows the nesting as far as it goes and, if it fails, reports only the generic "not a spreadsheet" / "not a workbook" message. Such files should be refused once nesting goes past a sensible bound, and the user should get a message that names the cause instead of a misleading one. Ordinary workbooks must import exactly as they do now. The two spreadsheet formats should behave the same way.

The ODS reader parses content.xml with a plain QXmlStreamReader in three places. One is sheetNames. Another is the name scan at the start of read. The last is the main row pass in read, where appendParagraph also takes the reader to collect paragraph text. QXmlStreamReader puts no limit on element depth, so a document with very deep nesting is probably walked all the way down, however deep it goes. When parsing does fail, both error checks in read return notSpreadsheet(), which hides why the file was refused. The XLSX reader has the same pattern across workbook.xml, its rels, sharedStrings and styles, and the sheet itself.

Adding a depth counter to each loop would be fragile, because the ODS row pass already tracks tableDepth and paragraph depth for its own purposes. Instead I want one wrapper, SheetXmlReader, that stops with an error once nesting passes a bound. It should also answer nestingExceeded() and supply a shared nestingMessage(). Each reader then swaps the type and, wherever it checks hasError(), chooses between the nesting message and its usual format message. In ODS that means the name scan and the final check after the row loop. sheetNames just returns what it gathered and has no error path, so it only needs the type swap. appendParagraph changes its parameter type to match. In XLSX, readWorkbook has to look at both relsXml and xml. readRichText calls readElementText with IncludeChildElements, so the wrapper's readElementText needs to include child elements the way IncludeChildElements did.

Tests should build an ODS whose content.xml nests past the bound and check that read fails with the nesting message rather than notSpreadsheet(). The XLSX side needs the same check for workbook.xml and for sharedStrings. A normal file, and one nested deep but still inside the bound, should still import with unchanged cells. That includes text inside spans and links within paragraphs.